A Transaction commits whatever it holds when it goes out of scope, even after an early return or error path, and there is no way to leave the database untouched when a caller bails out. Only an explicit, successful commit should keep the writes. Leaving scope otherwise, including after a refused commit, should leave the database as it was.

Today the Transaction class tracks a single done_ flag, and its destructor simply calls Commit(). That means every scope exit, including an early return partway through a batch, makes half-finished work permanent. Worse, Commit() sets done_ before running "Commit", so if another program's lock refuses the commit, the transaction still counts as finished and nothing rolls it back. A second Commit() call then reports true. I am replacing done_ with two flags, committed_ and rolled_back_. committed_ takes the result of executing "Commit", so a refused commit leaves neither flag set. The destructor rolls back when began_ is set and neither flag is. Rollback() after a commit still returns false. A repeated Commit() returns true after a successful one, but after a refused one it runs "Commit" again.

Callers that relied on the implicit commit now need an explicit Commit(). The row-inserting code in the report-generation path is one of them. Other users of Transaction probably need the same look. The header comment has to describe the new contract. The test should pin down two things: an explicit Commit() keeps its writes and still skips failed statements, and a second transaction that ends without Commit() leaves the sum unchanged.